The help command points at a Windows help file (doc.chm) that the program folder does not ship and that cannot be opened on this platform. The user guide ships as HTML in the program folder, so the program should find it there and open it from the menu.

Today Startup::run sets globals().helpFile to programDir plus "doc.chm". The first-start test checks the data, reports and query folders but never checks the help path, so a stale name would go unnoticed. The guide is now probably an HTML page under the program folder, so I'll point helpFile at "html/aide.html" relative to programDir. That keeps it next to the Reports and Query folders, and I won't add a separate setting or a search through several candidate locations.

In the startup test I'll assert that QFileInfo(globals().helpFile).isFile() holds, and print the path when it fails. That ties the constant to what the test program folder actually contains, which means the build or the test fixture probably has to copy the html folder there; I still need to check that. The missing-file case belongs to the menu tests, where a helpFile pointing at an absent path should bring up "Le fichier d'aide est introuvable !".